Code all over the project reaches straight into BookState's public F-prefixed members for the project, pages, design and data folders, the book name, the project file, and the audio, link and video lists. Anyone can read or overwrite them from anywhere. The book's state should be read only through BookState itself, so it can keep its paths consistent. The pages.xml writer should follow suit with no change in output.

WritePagesXml decides, for each page number, which folder and extension to list in pages.xml. When vector output is on and a page%1.swf exists under the project's content/vector/ folder, it uses that. Otherwise it tries page%1.jpg and then page%1.swf in the pages folder. Today it builds those paths from book.FProjectFolder and book.FPagesFolder, which are public fields. BookState is moving to read-only accessors, so this code has to call ProjectFolder() and PagesFolder() instead, or it will stop compiling once the fields become private. The order of the checks and the folder strings written to the XML stay exactly as they are. This is a rename only.

The other readers change the same way: the page-folder list, the sounds, hotlinks and videos writers, and the main-form tests. I also need to check that no remaining caller writes to these fields directly, because any such caller will need a setter on BookState. The existing pages.xml tests should still pass without edits. That is the point to pin down: the same files on disk produce the same entries before and after, including the fallback from vector to jpg to swf.